The bulk print benchmark always builds exactly 100 files, each with 3 debtors, so there is no way to see how printing scales with a smaller or larger batch without editing the source. It should take an optional second argument for the number of files, after the existing runs count, and default to 100. The printed header should report the count actually used.

Today main reads only argv[1] for the number of runs, defaulting to 5. The fixture loop hard-codes `i < 100`, and the header line printed before the timing sets also hard-codes "100 files". The other benchmark next to it already takes `[runs] [files]`, parsing argv[2] with `std::max(1, atoi(...))`. I want the same usage here so both tools behave alike and can be swept the same way. I'll read `fileCount` the same way: argv[2] if present, clamped to at least 1, with 100 as the default so the default output stays comparable with earlier runs.

The count has to drive both the loop that builds the FileSpec entries and the header printf. Otherwise the header would claim 100 files while a different number was printed. The per-file fields (foyNo = i + 1, dosyaNo = 1000 + i) follow the index, so a larger count just extends them. A non-numeric or zero argument makes atoi give 0, which the clamp turns into 1. I'll update the usage comment at the top. A quick check would be that `bench_bulkprint 1 10` prints "10 files" and writes fewer pages than the default run.